The metafile sample writer's header declares its own little-endian packing helpers (Bytes, Words, Dwords) and a packed-DIB writer. Other generators and tests include it just to get them, and some keep their own copies. Byte packing and bitmap-header building should live in one shared place.

Right now this header declares Bytes, Words and Dwords for little-endian packing, plus WritePackedDib for a 24-bit bottom-up DIB. Alongside them sit WmfWriter, EmfWriter and the sample builders. The .cpp also keeps private Put16/Put32 helpers. The DIB header test includes this metafile header only to pack bytes. The hostile generator hand-assembles BITMAPINFOHEADERs from Dwords and Words and has its own byte_packing header. So there are duplicate packers and hand-built headers everywhere.

I'll drop these declarations and include writers/byte_packer.h, which keeps Words and Dwords reachable for anyone who includes this file. The writers switch to PutLe16/PutLe32, with explicit quint32 casts on the size sums. Callers that built DIBs by hand move to the shared bitmap-header writer, WriteDib, and the tests use WriteHeaderlessDib in place of WritePackedDib. The QImage include goes from the header since nothing here needs it. Tests should still check that the DIB blits draw the same pixels and that the header fields come out byte-for-byte as before, including the 77 in the image-size slot.